The test helper that builds synthetic frames for the recorder and writer tests uses a struct whose name, and the local variables named after it, say "spec". That reads like a specification or an expected result, but the struct only describes what a made-up frame looks like: pixel layout, width, height, mosaic phase and camera settings. Readers of the recorder, PNG and FITS tests have to look up the helper to learn this. The type and the variables should get a name that says what they describe. Test behaviour and coverage must not change.

The shared test helper defines a small aggregate with a layout that defaults to Grey, a 12 by 6 size, a mosaic phase that defaults to None, and a settings member. `makeFrame` takes it and builds a `Frame` from it. Row stride is `width * bytesPerPixel(layout) + 8`, the pixels come from `patternByte`, and the padding bytes are 0xEE. `expectedHex` uses the same struct to say what a reader should get back. Every test that needs a frame declares one of these, usually as `spec`. The recorder tests do this in several places: the memory-budget tests, the refused-geometry test, the full-disk test and `captureInto`.

The problem is only the word. "Spec" suggests the expected outcome of a test, and in a test file that is easy to misread. A line like `expectedHex(spec, 7, false)` reads as if the spec were the expectation, when it is really the input frame's description. The struct is about the frame's form: its layout, its size and its Bayer phase. I want a name that says "shape of the synthetic frame", so I am renaming the type to `FrameShape` and its variables to `shape`.

I considered leaving the type alone and only renaming the variables, or the reverse. Either way the mismatch stays: a `FrameSpec shape` is no clearer than before. A full rename across the helper and every caller is mechanical and the compiler checks it. I am not adding a wrapper alias for the old name either. That would keep both words in use and defeat the point. The settings member is not strictly "shape", but it rides along with the frame description, and splitting it out would change every call site for no gain.

A few details need care. The refused-geometry test builds the struct by aggregate initialisation, `{PixelLayout::ARGB, 12, 6, MosaicPhase::None, {}}`. That depends on member order, so I must keep the fields in the same order. `FrameShape{}` still relies on the same defaults. In the PNG writer tests the factory `specFor` only has its return type and locals changed. Its name stays, which leaves a little of the old wording, and I may revisit that. The `writeFrames` signature needs reflowing once the longer type name pushes it past the line width. Nothing in the recorder or the writers themselves should change. This is test code only.

Besides the recorder tests, the helper header has to change, and so do the PNG writer tests (`writeFrames`, `specFor`) and the FITS tests (`writeOneFits` and the monochrome keyword test). Any other writer test that builds frames, probably the SER one among them, still needs a look. A missed spot will fail to compile rather than misbehave, so a full build of the test targets is the check. I also want to catch comments that mention `spec` in backticks, such as the one above `writeFrames`. Those would go stale without any error.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suite builds and passes with the same outcomes. The flood test must still keep `queuedBytes` at zero after finish, and a frame added after `finish()` must still be refused and counted as skipped. The full-disk cases must still name the right file. The PNG and FITS read-backs must still match `expectedHex`. If any of those move, I have changed more than a name.